Revoking an SDK key through the store only takes effect for in-process caches once they next check the content revision. Until then a revoked key can keep being accepted. Revocation should be noticed right away by anything in this process that caches SDK-key lookups.

Today revokeSdkKey runs a single UPDATE that sets revoked_at with COALESCE, so the first revocation time is kept. It returns whether any row matched the key id and app id. Nothing else in the process learns of it. Content writes are getting the same treatment: saveDraft, publish and rollback call changed(Change::content) once the write commits. The store base class gains a listener hook that fires after committed changes made through this object. So I follow that pattern and call changed(Change::sdkKeys) after the write returns.

I fire it only when revoked is true. A key that doesn't exist, or that belongs to another app, touches no rows, so no cache needs dropping. Re-revoking an already-revoked key still counts as affected, so it notifies again, which does no harm. The call sits outside the write lambda so it runs only after commit and on the calling thread. Whatever issues SDK keys probably needs the same notification and still needs a look. A test should check that one notification arrives on a real revoke and none on an unknown key.